Controllers that SDL recognises as game controllers are currently read raw, so each pad's buttons and axes land wherever its driver puts them. Players with different pads get different layouts, and Start may not pause. These pads should present one consistent layout, and the header should document it.

Today the joystick code opens every device with SDL_JoystickOpen and samples its raw axes, buttons and first hat. The header says only that joysticks are sampled on every query, that there are ports 0..15 with buttons 0..15 and anything beyond reads 0, and that axes run from -1.0 to 1.0 with the end stops exactly -1.0 and 1.0. The raw numbering depends on the device, so a pad whose driver orders buttons differently, or reports the D-pad as buttons instead of a hat, plays differently from a common pad. SDL already has controller mappings, including the player's own through SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE. I would rather use those than keep a per-device table of my own. So a device SDL knows as a game controller is opened through that API and shown as a common pad. Any other joystick stays raw.

The header comment is where users learn the layout, so I am writing it down there. A is button 0, B 1, X 2, Y 3. The shoulders are 4 and 5, Back is 6, Start is 7, Guide is 8, and the stick clicks are 9 and 10. Start also sets button 2, because button 2 pauses the game. Reading that doubling could confuse someone, so the comment has to say it plainly. For the axes, x and y come from the D-pad or the left stick and snap to their end stop once pressed or past half travel. The triggers go to z and v, the right stick to r and u, and the hat mirrors the D-pad. Tests should use a virtual pad typed as a game controller and check this mapping, Start's double bit and the snapping. They should also cover a plain virtual joystick, which must still read raw.